When saving a scene fails partway through the write, as on a full disk, the error names the hidden ".saving" temporary rather than the scene file the user chose. Nothing checks that such a failure leaves the earlier scene file byte for byte as it was, that no temporary is left behind, or that the next save to the same path works. A failed save should report the scene file and the system's reason. It should cost the user nothing that was on disk. That guarantee needs a test, because a half-written save is the case users fear most.

Today `Host::saveScene` opens an `std::ofstream` on `path + ".saving"`, streams the JSON into it and closes it. It renames it over `path` with `std::filesystem::rename`. A failed write calls `Fail(path, "cannot write " + temporary + ...)`, so the message carries the temporary's name, which the user never typed. The temporary is never flushed to the device before the rename either. The command's journal writer does the same dance with its own sync helper. I am moving the scene save onto the shared replace routine in host/file_replace.h and mapping its failed step to a message. A failed write will then read "cannot write <path>: <reason>", and cleanup of the temporary follows that routine's rules.

I want a test that makes the write itself fail. The existing unwritable-place test only covers creation and rename against a directory. Filling a real disk is not an option, but lowering `RLIMIT_FSIZE` gives the same shape of failure: a write past the limit fails with EFBIG, as a full disk fails with ENOSPC. The catch is SIGXFSZ. Its default action kills the process, so a small RAII guard ignores that signal and lowers the soft limit while it lives. It restores both on destruction. The journal test in the command's suite needs the same guard, so it probably appears there too.

The test saves one cube, reads the file back in binary and then adds a second cube so the next scene is larger. It saves again with the limit set to half the earlier file's size. That leaves creating the temporary unaffected and makes a write fail. Because the ofstream buffers, the error may surface only at flush or close, so the test must not depend on which call fails. It only requires a runtime_error with exactly "scene file <path>: cannot write <path>: " plus `strerror(EFBIG)`. The limit is scoped inside the try block, so it is lifted before anything else is checked or written.

After the failure the test pins down three things. The file under `path` has exactly the earlier content. No `path + ".saving"` exists. A plain save to the same path then succeeds and changes the content, which shows that nothing left over from the failed save blocks the next one. I need `<sys/resource.h>`, `<csignal>`, `<cerrno>`, `<cstring>` and `<sstream>` for the guard, the expected message and the file-reading helper.